Changing the zoom moves the table window. Its top-left corner lands at its old position multiplied by the new factor, so at a larger zoom the window can end up partly or wholly off the screen. The zoom also throws away any QT_SCALE_FACTOR the user set before starting the program. Zooming should keep the window's corner on the same screen pixel, and any window that would run past its screen's usable area should come back onto it. The zoom should multiply the user's own scale factor, not replace it, so that people who depend on that setting keep it.

Today `Session` calls `QHighDpiScaling::setGlobalFactor(zoom_ / 100.0)` both in its constructor and in `setZoom`. That sets the whole device-independent scale to the zoom alone. Whatever QT_SCALE_FACTOR the user started with is lost, so someone on a setup that needs a factor of 2 gets windows at half the size they expect. In `setZoom`, the table's `KeptTable` is kept in logical coordinates, the windows are rebuilt under the new factor, and `kept.place` is restored unchanged. A logical point at a larger factor is a larger native point, so the window drifts away from the origin by the ratio of the factors. A bigger zoom can also make the frame larger than the screen's available area.

I'll put the factor in one static helper, `scaleFor(percent, userScale)`, declared in the header so a test can call it directly. It reads the environment text the way Qt does, as a double. It accepts only values above 0 and up to 16 and otherwise uses 1.0, then multiplies by `prefs::validZoom(percent) / 100`. The environment is read once into `userScale_` when the session is constructed, so every zoom change uses the same base. I don't want any later change to the environment to feed into the calculation.

For the position, I convert the kept place to native pixels with the old factor, as a `QPointF` so nothing is rounded early. After the new windows exist, I divide by the new factor and round once with `toPoint`. After `show()`, a small `keepOnScreen` helper clamps the frame geometry into the screen's `availableGeometry`. It uses the frame rather than the client rect so the title bar stays reachable. It applies `max(left, min(...))` so that a frame larger than the area keeps its top-left corner inside the area instead of being pushed off the left or top edge. It moves `pos()` by the difference between the clamped corner and the frame's own, and it does nothing if the widget has no screen. Hidden windows aren't clamped, because their frame isn't settled yet.

Tests should pin down `scaleFor` with an empty value, "2", non-numeric text, "0", a negative value and one above 16. They should also check that a zoom change keeps the native corner and that an oversized or off-edge window ends inside the available area.